The screens that correct staged income statements (the single statement screen, the group grid, and the carnê-leão import) need to edit, add and remove individual statements held in FOLHAPG. Today the only ways to reach that table are to read every statement in order, with no idea which record each came from, or to empty it and rewrite it entirely. Correcting one statement should touch only that record. Removing one should delete just that record, and each change should be saved to disk right away.

Right now staged_statements walks FOLHAPG from record 1 to record_count, skips deleted records and reads each one into a Statement. The record number is lost along the way. The only write path is replace_staged, which empties the table and appends everything again. A screen that edits one row would have to rewrite the whole table and could not tell which record it is on. I'll split the loop out into staged_rows, which returns each statement paired with its recno in a small Staged struct. staged_statements stays as a thin wrapper that moves the statements out, so existing callers see the same order and content.

For writing, write_staged takes a recno and a Statement. If recno is non-zero, within record_count and go_to succeeds on a record that is not deleted, it overwrites that record. In every other case it appends a blank record. It then writes, commits and flushes, and returns t->recno(). That lets a new row learn its record number, and a row whose record has since disappeared gets a fresh one instead of an error. delete_staged does a go_to, delete_record, commit and flush. Both return INVALID when FOLHAPG is not open, matching the existing functions. Flushing on every call costs a little time, but the screens make single edits, so each one stays durable.

The tests should check four things. Rows come back with the right recnos, and deleted records are skipped. An overwrite leaves the record count unchanged. Passing 0 or a recno past the end appends and returns the new number. After a delete, staged_statements no longer includes that record.